Variable colours have no "none" value: 0 is read as no colour, so a variable coloured black is lost. Colours also carry over from one run to the next. Separately, a debug watch that calls functions which edit open documents runs without any notion of which pages are open or where their undo history stands. Colours should start as none on every compile, black should survive, and watch evaluation should see the open pages with their edits counted from the start of the watch.

Right now Compile resets Endian, DisplayFormat and the struct state but leaves Colors alone. The colour that the last run set would leak into the variables of the next one. The colour defaults are moving to -1 meaning none, so 0 can stand for black. That means Compile should set Colors back to (-1, -1) explicitly at the start, next to DisplayFormat = 1. Relying on the member initializer would not be enough, because the same compile object is reused.

In EvaluateDebugExpression the compile is paused mid-run, and a watch can call functions that edit open documents. I will call CollectOpenPages so that Files holds the pages open program-wide. Then I will call RememberUndoStates so each page marks its undo state and the watch's edits count from that point. CallAttributeFunction and ExecuteOnFile do the same collection, so the watch path should match them. A test should check that a fresh compile starts with no colour even after an earlier run set one. It should also check that a watch which edits a document leaves a single undoable step counted from the start of the watch.